The picture buttons in the windows can only be used with the mouse. Tab never stops on them, and Space or Return does nothing. Keyboard users should be able to reach and press them like any other button. While a picture has focus, it should show a visible focus mark.

Today PictureBox is a QLabel that turns left mouse presses and releases into its own pressed, released and clicked signals. It emits clicked only when the release lands inside its rect. It takes no focus and ignores keys, which is why the keyboard cannot use it. I could add a focus policy and key handling to the label, but QAbstractButton already provides focus, the Space press-and-release cycle, isDown, and the same three signal names. Deriving from it keeps the existing connections working. I keep a pixmap of my own with setPixmap and pixmap accessors. paintEvent draws only the picture at its size, plus a focus mark from drawFocusMark. sizeHint follows the pixmap's device-independent size.

There are edge cases to handle:
- Return should behave like Space, going down while held and clicking on release, so I rewrite it as a Space event.
- A release off the picture still has to emit released even though no click happens.
- Mouse moves must be ignored so they reach the window's hover lighting, and the button must not drop its pressed state when the pointer leaves.

Tests should pin down that Tab reaches the picture, that Return and Space click it, and that a release outside emits released without clicked. I also need to check whether any caller uses QLabel-only API.